The Annuler latency report prints one line per measurement, but the columns go out of line whenever a measurement name has accented letters. The median column should start at the same place on every line, whatever characters the names contain, so the report stays easy to read.

Right now `mesurerAnnuler` prints each name with `std::printf` and `%-24s`. That pads by bytes, not by characters. The names are probably French UTF-8 strings, and an accented letter takes two bytes, so those names get less padding and their median column starts earlier than the others. The duration already goes through Qt (`QString::number`) so the decimal point does not depend on the locale. Padding the name through Qt as well is the natural fix: `QString::fromUtf8(nom).leftJustified(24)` counts characters, and `qPrintable` then hands a plain string to `%s`. Writing my own byte-versus-character width calculation would be more work for no gain.

`leftJustified` does not truncate by default. So a name longer than 24 characters is printed in full, the same as with `%-24s`. It counts UTF-16 units, so combining marks or characters outside the BMP could still be slightly off, but the names probably do not use them. `qPrintable` encodes with the local 8-bit codec, so the accents only come out right in a UTF-8 terminal, which is the case the code already assumes. A check should confirm that a name with accents and a plain ASCII name have their medians starting in the same column.